Accepting a restored table's state (R4) is currently remembered only in the folder's record. If the record is missing, belongs to another user, or is rewritten, the acceptance is lost, and the same restored table is refused again, by the record comparison or by the header checks of rule 23. I want the acceptance kept with the table's own data file header as well, so it holds wherever the file goes. A later commit that rewrites the header must void it. A torn or failed write must leave the table refused as before, never wrongly accepted.

Today `ffAcceptTableState` and `TffSrTransactionMgr::AcceptTable` find the table on disk and change only the folder's record. `AcceptInFile` writes the record when one exists, and it also goes ahead when a foreign record exists. `ffTableStatesOf` reads each header's stamp, LSN and id, and `ffCompareWithRecord` reports every Behind or Twin table against the record. Nothing in a data file says a person accepted its state. So once the record is gone or cannot speak for this user, the acceptance is gone too. The header-based rule 23 check also leaves a record-only acceptance to its caller.

My fix is to stamp the acceptance into the header record itself. The header now reserves its last 12 bytes for this: "FFAC", the newest folder LSN at acceptance, and a check word over that and the stamp. `ffSetHeaderAccepted` and `ffHeaderAcceptedThrough` build and read those bytes. In this file I carry the value into `TffTableOnDisk` when the scan has the header bytes, and I let `ffCompareWithRecord` skip a non-Ahead misfit when `ffAcceptanceCovers` says the recorded LSN is no later than the acceptance. Ahead tables are still judged as before. A commit that writes the header again changes the stamp, so the check no longer matches and the acceptance lapses without anyone clearing it.

Writing the stamp into the header is better than hardening the record alone, because the record is exactly what can be absent or foreign. I write it before the record. If the process is killed between the two writes, the header already carries the acceptance, and a second acceptance completes the record. In `StampAcceptance` I reopen the file, reread the header, and refuse if the signature, stamp, LSN or id differ from what the scan saw. I write only the span of bytes that actually changed, in place, and flush. A torn write fails its check word, so the table stays refused. Any file error becomes `EffRecoveryRefused` with `ffFileErrorReason`.

The "through" value matters. `NewestLsn` takes the largest header LSN across the folder as serial numbers, starting from the table's own LSN. That covers every commit the folder had reached, not just this table's. In the open engine I start from `NextLSN() - 1`, since commits may exist that no header has yet.

Edge cases: an unstamped table, or one never committed (LSN 0), is left alone, because nothing that reads the stamp refuses it. If the list of the commit's tables runs into the reserved bytes, `ffSetHeaderAccepted` returns false and the record alone accepts the table. Then I only close. Joint commits that run past the reserved offset give way, the oldest first.

I also change `AcceptInFile` to return whenever there is no record of our own, even when another user's record exists. By the preconditions of a recovery that foreign record says nothing, the open sets it aside, and the header now keeps the acceptance either way. The rule 23 comment in the header file changes to say that a state its own header accepted stands. `ffTablesOfCommitMisfits` still needs a look to be sure it honours `acceptedThrough`.

Tests should pin down several things. A Behind table whose header accepts through an LSN at or past the record's is no longer a misfit, and one accepted through an earlier LSN still is. A header changed between scan and stamp is refused. Acceptance with no record, or a foreign one, still stamps the header. After a later commit rewrites the header, the table is refused again.